The question editor's warnings about shared banks can't be translated. These are the warnings shown when a bank is open or locked by someone else, when its file changes on disk under another program, and the four choices for opening it: read-only, a copy, anyway, or cancel. They are built by joining English fragments to the path and the owner's description, so a translator never gets a whole sentence to work with. Other parts of the editor are being made translatable. These messages should be too, as complete sentences with placeholders a translator can reorder, and with notes saying what each placeholder holds.

AskAboutBankLock builds its warning from pieces today. For blOldElsewhere it takes the path, adds " was opened by ", then DescribeOwner's text, then a tail about the other machine. For blHeld it takes the path, adds " is open in the editor of ", then the owner and a warning about whoever saves last. It then adds the question about read-only, copy or anyway, and passes four English button labels to Messages.Choose. CheckBankOnDisk does the same thing with FileName and two different follow-ups, depending on whether there are unsaved changes or an edit in progress. None of this passes through any translation lookup. Even if it did, the fragments would force English word order on every language.

The other editor files are moving to common::Tr with a context name, plus common::Args to fill %1 and %2. I'll follow that pattern with a context of "EditSharing". Each message becomes one whole sentence with its placeholders, and a note states what %1 and %2 stand for: a bank's path, or a user, machine and time. I prefer this to translating each fragment separately. That would keep the order fixed, and a translator would see "is open in the editor of" with nothing around it. The "\r\n\r\n" breaks stay inside the translatable strings where they sit within a message, so a translation can keep the paragraph structure. Between the lock text and the closing question, the break stays in code, because that joins two separate sentences.

The button labels keep their & accelerators inside the translated text. A translator then picks a suitable letter, and the strings match the ones used elsewhere. "Cancel" goes through Tr as well, in the same context, so the dialog doesn't mix languages. Messages.Choose returns an index, and the choices array maps it to TOpenAs by position. The translated labels must stay in the same order, which they do because only their text changes. An out-of-range index still gives oaCancel.

DescribeOwner's output is passed in whole as %2. Whether its own wording is translated is up to that function and probably needs a look. The other files show TimeText in the recovery code now producing "on %1 at %2" through Tr. DescribeOwner may use something similar, and the two should read consistently. A translated Args template could drop or repeat a placeholder. I'll leave that to however Args handles it.

A test should check that, with no translations loaded, each message comes out exactly as the old English, including the line breaks and the path and owner filled in at the right places. It should cover both lock states and both disk-change cases, and confirm that the button labels and the index-to-TOpenAs mapping are unchanged.